Sending WM_HELP to a window in another process with an lParam that points nowhere valid has no test. It should behave like the other system messages that carry a record: the sender gets ERROR_NOACCESS and the receiving process is unharmed.

The cross-process test walks a table of system messages. Each entry is sent with a stray lParam, or with 0, and the test checks the error the sender sees. WM_WINDOWPOSCHANGED, WM_SETTINGCHANGE and WM_GETDLGCODE expect ERROR_NOACCESS when their pointer cannot be read. EM_GETRECT expects ERROR_INVALID_PARAMETER because its record must be present. WM_NOTIFY and WM_CREATE expect ERROR_ACCESS_DENIED because they are never carried across. WM_HELP is missing from the table. Its lParam points to a HELPINFO record, so it belongs with the carried records: a bad address should fail on the sender's side while the record is being read.

I am adding one entry, WM_HELP with wParam 0, the stray address, and ERROR_NOACCESS. It fits the existing pattern, so nothing else in the test has to change. I still need to check that the marshaling code actually copies WM_HELP's record and checks the pointer before the message crosses to the receiver. If it does not, that code has to change as well. It probably has to size the copy from the record itself, so a stray pointer should be caught on that first read.